When a tar.gz fails its gzip check, the install error says the archive is damaged twice: "the archive is damaged, truncated or of an unknown kind (its gzip stream is damaged: incorrect data check)". The reason in brackets should be short and read like other low-level reasons, such as "System: gzip: incorrect data check".

Today gzipIntact reports a failed gzip read by setting why to "its gzip stream is damaged: " followed by zlib's message. It strips zlib's path first by cutting at the last ": " and trimming. The caller already says the archive is damaged, truncated or of an unknown kind, so the wording in brackets repeats the point. The useful part is only which layer failed and what zlib said. I am cutting the prefix down to "gzip: " and keeping the zlib text as it is. The test rows expect "(System: gzip: incorrect data check)" and "(System: gzip: incorrect length check)". The "System: " part is probably added by whatever wraps this reason elsewhere, and I need to check that path so that it is not doubled or left out. I am not rewording zlib's own message, because it is what a user would search for.

The tests to change are the two rows in TestModInstall::install_data for a bad gzip checksum and a bad recorded length. They should pin the full message text, including the "System: gzip: " prefix and zlib's trailing text with no file path. The path-stripping edge case stays as it is. If zlib gives no error string, message is empty, lastIndexOf returns -1, and mid(0) keeps the whole empty string. That case leaves just "gzip: " with nothing after it, and it is worth a look. Other places that match or show the old wording probably need the same change.